A cylinder with four segments comes out with tiny stray coordinates, such as values near 1e-17 instead of 0, because the angles come from floating-point trig. Quarter-turn points on generated circles should be exact so that a 4-sided cylinder is a clean square prism. A test should check this.

Today `around(j, n)` returns the angle `TwoPi * (j % n) / n`, and every generator then calls `std::cos` and `std::sin` on it. At a quarter turn, cos(π/2) is not exactly zero in double precision, so a 4-segment cylinder gets x or y values of about 1e-17 where 0 is meant. I want `around` to return the cosine and sine pair itself. When `j*4` is a multiple of `n`, it should return an exact value from a small table of quarter-turn points; otherwise it computes cos and sin as before. I do the multiply in int64 so that large segment counts cannot overflow. This keeps the `j = n` wraparound exact, since it still reduces `j % n` first.

Every caller then has to use `.c` and `.s`: the sphere, the cylinder rim and caps, and the torus. The sphere's polar angle, `pi*i/m`, can become `around(i, 2m)`, which yields the same angle and so makes its equator exact as well. In the texture-coordinate test I'll add a check that each vertex of the 4-segment cylinder has x and y exactly in {-1, 0, 1}, using exact equality and not a tolerance.